Converting a field list to its Lisp form gets slow for long lists. Each field is appended by walking the whole chain built so far, so the time grows with the square of the number of fields. The output must stay exactly the same: the same buffers in the same order, the brackets, pairs or plain names, and null on failure. Only the cost of building it should change.

Right now listToRb calls ov_Rb_insEnd or appendField with &chain for every field it adds, and for the closing RTLE too. Each call probably walks from the head of the chain to its null tail before appending, so a list of n fields costs work on the order of n squared. I want to keep a pointer to the null link at the chain's tail instead. A small helper, linkBehind, follows rbnext from a link until it reaches a null one. Before each field I move `end` forward with it, so each step walks only the buffers added since the previous step. Then I pass `end` in place of &chain. This only works if appendField and ov_Rb_insEnd treat the link they get as the start of a chain and append at its tail. That still needs a check. I prefer this to having appendField return its last buffer, because appendField's signature stays as it is.

Edge cases: with no brackets the chain starts empty and `end` is &chain, so linkBehind returns it unchanged. A field without a name, when pairs is off, adds nothing, so `end` does not move. The final RTLE has to go behind the last field's buffers, so it uses linkBehind(end). On failure, `chain` still holds the head, so ov_ResBuf_release frees everything. A test should compare the output before and after for lists with and without brackets, pairs and lispBrackets, for lists with unnamed fields, and for an empty list.